The grid tests and controls build rectangles by calling the rectangle type's constructor with four edges. They should use the platform's rectangle helper instead, as other code likely does. The goal is to keep rectangle creation consistent, and to stop depending on how that constructor is declared.

In this test file, CrossGlyph and TheGlyphSetterMakesTheDisabledGlyphAndAFreshShade clear their 12×12 bitmaps by calling FillRect with a plat::TRect built directly from edges (0, 0, 12, 12). The check box code builds its invalidation, caption and focus rectangles the same way. I want every one of these sites to go through plat::Rect(left, top, right, bottom). It names the values as edges, and it keeps call sites working whatever the TRect constructor ends up accepting. The other approach would be to add or keep an edge-based TRect constructor. That would leave the class shape fixed and the style mixed. The helper probably already exists in plat, but I should check that it returns TRect and takes edges, not a width and height.

The replacement has to be exact so behaviour does not change. Each call keeps the same four arguments in the same order. This includes the conditional expressions in SetState and RepaintBoxCorner, where both branches must become plat::Rect so they still share one type. The existing tests already pin the glyph pixels, such as the disabled grey at (6, 6). If they keep passing, the glyph pixel at (6, 6) still comes out the same. Other files probably use the constructor too and need the same treatment.